The firmware upgrade tests, the upgrade source, and the frame and command-executor tests are wrapped at a narrower width than the project's formatting settings now call for. Running the formatter rewraps them, so they fail a format check and every unrelated edit drags in whitespace noise. I want these files brought into line with the current formatter output: long calls, initializers, lambdas and table rows rejoined up to the wider limit, and short case labels and trailing comments laid out the way the formatter wants. Behaviour must not change, and every test must still check exactly what it checks today.

Right now the firmware upgrade test file breaks lines well before the current limit. The status-frame handler lambda in the `FakeConsole` constructor spans three lines. The `std::ofstream(...).write(...)` call in the ROM-writing helper breaks inside its argument list. The `EXPECT_EQ` on the confirmation `MessageRequest` wraps early, and two rows of the failure table (the "counter's wrap" row and the "missing file" row) spill onto extra lines. The `Scripted(10, ...)` lambda in the block-answer test is also split across three lines. The same narrow wrapping shows up in `UpgradeReport`, the `FirmwareUpgrade` constructor, the confirm message and the block `length` ternary in the upgrade source, and in the frames and executor tests.

The cause is not a logic fault. The files were formatted under an older, narrower column limit, and the formatting settings have probably been widened since without the tree being reformatted. The settings also seem to allow short case labels on one line, which is why `case BlockStep::KeepWaiting:` with its single assignment and `break` wants to collapse onto one line. I'll confirm the exact options in the project's formatter configuration.

I'm going to run the formatter over each affected file rather than rewrap by hand. Hand edits would pick their own break points, miss spots like the trailing-comment alignment next to `fs::resize_file(rom, row.size);`, and leave the files still failing the check. Whatever the formatter produces is, by definition, the layout the check expects. That includes things I wouldn't choose myself. It bin-packs the `WorkedFrames` pairs two per line. It re-flows the numeric tables in `EveryCommandByteHasTheFrameLengthOfItsTable` with new column alignment. It puts the `{22, ...}` row's braces on separate lines. I'll accept these as they come, because tuning each one by hand would drift from the tool again.

The main thing to watch is that a pure layout pass stays pure. The lines containing the Chinese UI strings, such as "确认更新文件" and "没有找到该文件", need care. The formatter may measure their width differently from how an editor displays them. I'll check the rewrapped lines still read sensibly and that the literals are byte-identical, since the tests compare them exactly against `MessageRequest` values. The aggregate rows in the failure table have to keep the same field order. The trailing `32, 0` and `0, 0` must stay attached to their rows even where a break now falls just before the last value. The member chain on the temporary `std::ofstream` must still write through that same temporary.

Beyond the four files I have in front of me, there may be other sources or headers under the same settings that still use the old wrapping. I'll run the formatter across the whole tree so no file is left out of step. I won't touch any expected byte sequence or frame string. A format-only pass must not be a way to slip in test changes.

For verification, the existing tests are the pin. Every expectation in the upgrade, frame and executor tests should pass unchanged, with the same rows, the same expected bytes and the same messages. A second formatter run over the result should produce no further edits, which shows the files now match the configuration. If the project has a format check in its build or CI, it should pass on these files afterwards; whether such a check exists still needs a look.